The program has no way to get its own product image as a single picture at a chosen pixel size. Icons come only as QIcons built at a fixed set of sizes. Places like an About box or splash screen need the program's "tessaly" file-type image as a plain pixmap at an exact size. It should be drawn the same way the icons are drawn.

Today Render walks kIconSizes. For each size it builds a transparent QPixmap, turns on antialiasing and scales the painter by size/16. It then calls DrawBase and DrawBadge and adds the result to a QIcon. That drawing only exists inside the loop, so a caller who wants one pixmap at an arbitrary size has nothing to call. Pulling a pixmap back out of a QIcon would limit callers to the sizes in kIconSizes, or let Qt rescale a bitmap.

I'll lift the loop body into a RenderPixmap(picture, size) helper. Render becomes a one-line loop over it, so icon output does not change. A new public ProductPicture(size) renders FileTypePictures().at("tessaly") through the helper and gets declared in the header with a QPixmap include. Using at() means a missing "tessaly" entry throws instead of quietly making an empty picture. Nothing is cached, since callers ask for one-off sizes.

A test should check that ProductPicture returns a pixmap of exactly size x size that is not fully transparent. It should also check that Render's icons still carry the kIconSizes entries.